Tests cannot pin the stamp a save records. Saving always reads the wall clock, so the save/load tests set a stamp through a separate SlotTime entry point. That path is not the one the game uses. The tests should be able to give the save its moment directly, while the game still saves at the clock's time.

Right now SaveLoad::Save reads platform::LocalNow() itself. It passes that moment to TakeStampAt before writing the slot image, and to LeaveStampTextsAt once the file is in place. Because of that, the tests cannot control the stamp. They call SlotTime or SlotTimeAt separately, which takes the stamp and writes the scratch texts outside any save. So the tests check a side path and not the save. In this test, the failed-save case sets SlotTimeAt(1999-12-31 23:59:58) after the good save. It should instead be the moment of that good save.

I'll let Save take the moment as a parameter that defaults to the clock. The game's call sites stay as they are, and the tests pass a fixed Moment. SlotTime and SlotTimeAt then serve no purpose and should go, along with the header comment that describes them. Every test that used them has to save with a moment instead. One test should check that a plain Save stamps the clock's minute, either the minute before or the minute after. Here the good save passes the 1999 moment, so the stamp and scratch file that survive the failed save are that save's.